When a value is rejected, the conversion error message repeats the offending text exactly as it was typed. A long or binary paste makes the message box wider than the screen. An embedded NUL cuts the message short, because `what()` is read as a C string. Tabs, newlines and other control bytes come through raw. The message should still show what was typed, but only the first 60 characters, followed by "…" if there was more. Control characters and bytes that are not valid UTF-8 should appear as visible escapes, so the box stays readable and complete.

Today `DecimalMessage` and `WholeMessage` build their text as a quote, `std::string(text)`, a quote, and the Japanese suffix. Nothing limits the length of that text. Whatever bytes arrive go straight into the message. With `"1\0002"` the stored string holds the NUL, but `e.what()` stops reading at it, so the message ends after "'1". A 100000-character paste becomes a 100000-character message. I want one helper that both message builders call, declared in the header so tests can reach it directly. I'll call it `EchoText`.

The limit counts characters, not bytes. A byte cap would split a UTF-8 sequence. It would also let only 20 kanji through, where 60 ASCII digits fit. So each step takes one whole, valid UTF-8 sequence, or else one single byte. A lone byte that is printable ASCII passes through unchanged. Any other lone byte becomes an escape: \0, \a, \b, \t, \n, \v, \f and \r get their named form, and the rest get \xHH in upper-case hex. This covers ESC, DEL and a stray 0xFF. An escape counts as one character even though it prints as several. Its job is to make the byte visible, not to spend the limit. The "…" is added only when input is left over after 60 characters, so text of exactly 60 characters shows in full.

Some existing tests have to change. The decimal and whole-number rejection lists contain "\t1" and "1\t". Their expected messages must now show a backslash-t instead of a raw tab. Everything else in those lists is printable or valid UTF-8 and stays as it is, including the full-width "１". A small test helper that rewrites tabs as \t is enough, and it is better than hard-coding each string.

The new test should pin down:
- the boundaries: empty text, exactly 60 digits, and 61 digits;
- a 100000-character input;
- 60 kanji (180 bytes) shown whole, and 61 characters of which the last is ASCII, cut with "…";
- the NUL shown as \0, and the control and DEL escapes with upper-case hex;
- a lone 0xFF;
- 59 ones, a tab and a digit, where the escaped tab is the 60th character and is followed by "…".

Finally, one end-to-end check should call `ParseWhole` on the NUL input and compare `what()` with `EXPECT_STREQ`. Because that compares C strings, it proves the message is no longer cut at the NUL.